Decompressing a stream into the output buffer can over-allocate. The buffer doubles its capacity as data arrives, even when the caller already knows the output can never exceed a given limit. Memory use should stay within what the decoder will actually produce. This matters most for many small or capped streams.

Today both flate_decode and decompress_corrupted reserve an initial guess on the output. When appends outgrow that guess, the vector's growth policy reserves the larger of the needed size and double the current capacity, clamped only to kMappedBytes. So a stream capped at max_output can still push capacity to nearly twice the cap, or to kMappedBytes. The reserve call itself is also clamped only to kMappedBytes. I want the caller to state its ceiling once, and the output to honour it in both reserve and append. The doubling should then be min of double the capacity, kMappedBytes and that ceiling, while still taking at least size_ + n. A larger append is never refused this way, only kept from overshooting.

In flate_decode the ceiling is max_output. In decompress_corrupted the output may already hold data, so the ceiling is cap, which is base + max_output saturated at SIZE_MAX. The default must be SIZE_MAX so that other callers see no change. The move assignment has to carry the field over, or a moved-to output keeps a stale ceiling. A test should decode a stream whose output is near the cap and check that capacity never exceeds the cap on the vector path. It should also check that an append past the ceiling still succeeds.